The array slots of coArrInterface are inconsistent. arr_get, arr_size and the obj_* operations are const, but arr_put_copy, arr_swap and arr_move are not. A const interface object therefore cannot store, move or swap elements, even when its storage lives elsewhere. It also means coHash's growth-failure rollback has to go through a non-const wrapper. All array operations should be const, with hash update_size the only non-const exception. The sorters, the hash base and the tests should follow.

Today coArrInterface declares arr_put_copy, arr_swap and arr_move without const, while arr_get and the obj_* slots are const. The default arr_swap builds a copy with obj_create_copy, calls arr_move, then arr_put_copy. arr_move is arr_get followed by arr_put_copy. Nothing in these bodies needs a mutable this; the writes land in storage the implementer owns. Making the three slots const lets a const interface drive every operation. The header comment should then say so, naming update_size, which may rebuild a table, as the one non-const hook. Every override has to change with it: coQuickSort, doublecoQuickSortIndex::arr_swap, coHeapSort::arr_move, coHash::arr_move, and coHash's pure arr_put_copy. In coHash::add's catch block, I want to undo the insertion by writing obj_nil() into slot i with arr_put_copy. That replaces going through erase_at on a Virtual wrapper. The slot was the empty slot that ended the probe, so emptying it restores the table as it was.

The test doubles keep their vectors as ordinary members and write through them. Those members must become mutable: v, puts, swaps, moves, Table16::slots and Strings::v. That lets the const overrides still record calls and mutate state. The existing tests should keep pinning the same swap and move sequences and the put logs unchanged. A growth failure in the hash tests should leave the slots as they were before the add, with the count restored.